The clone-file reader and writer put up their own warning boxes whenever a read or write fails. This means the radio file layer depends on the prompter and on the message texts. Any caller that only wants the error code still gets a dialog, and the application cannot word or time the message itself. The file layer should only report what happened, as a code plus the system's reason for a failed write. The application should decide whether to show a warning and what it says. The boxes users see should stay the same.

Right now cmcClnFile::Read calls the static cmcClnFile::ReportFileError on whatever code it gets. Write builds the "cannot write" text itself, with the path and the reason from WriteFileAtomically, and shows it through platform::GetPrompter. So cuiMain::ReadDocumentFile has to return early after a failed Read, because that failure is "reported". Only the identity, extra and coverage checks that follow get reported by the caller. The message table (MessageKey) and the GTex and Prompt includes sit in the radio layer for no reason other than this.

I'll make Read and Write silent and keep the write reason in a member that Reason() returns, so the caller can still name the system's cause. The wording moves to an app-level FileMessages module with ReportFileError and ReportWriteError, and their text builders. The text stays the same: headline, blank line, then the message, or for writes the cannot-write text, path and reason. I could have kept a static reporter on the class and just stopped calling it from inside. But that would keep the text dependency in the radio layer.

cuiMain now reports every read code once, including a failed Read, and reports a failed SaveToFile through ReportWriteError. Write should clear reason_ first and fall back to FileAccess after the switch. The tests should check that nothing is shown by the file layer and exactly one warning appears only after the application reports. They should also check that codes 0, 10 and -1 still show nothing.